When several raw photos are developed at the same time, each one's LibRaw demosaic uses as many OpenMP threads as it likes. The develops then fight over the cores. Each develop should keep to its own share of the machine, the same share libvips gives that photo.

Today Develop sets the develop parameters, then calls raw.unpack() and, if that succeeds and the reader reports no data problem, raw.dcraw_process(). Nothing limits how many threads LibRaw's OpenMP demosaic spawns. OpenMP takes its team size from the calling thread's settings, so each develop probably grabs a full machine's worth of threads. When the run admits several photos at once, the machine ends up oversubscribed. libvips already has a per-photo thread count, which ImagingThreads() exposes.

The simplest fix is to call omp_set_num_threads on the calling thread right before unpack. That setting is per calling thread, so it caps only this develop's parallel regions and leaves other workers alone. I clamp the value with std::max(1, …) because ImagingThreads() could return zero or less, and OpenMP needs a positive count. That needs omp.h in this file, and the build probably already links OpenMP for LibRaw, but I should check. Thread counts are hard to assert in a test. Memory admission changes along with this, and its test pins that a full develop counts far more bytes than a preview, and that a JPEG counts none.